Several benchmarks and tests each carry their own copy of the same bring-up sequence: headless platform, reset globals, load images and fonts, open 1366×768 graphics, plane lines, combo counter, BGM player. The copies can drift apart, and each needs hand-editing whenever startup changes. Every harness should share one bring-up so they all start from the same loaded world.

The Stage constructor in this harness currently initialises the headless platform and calls ResetGlobals. It loads images, sets fScreenWidth and fScreenHeight to 1366×768, calls OpenGraphics with the same size, loads fonts and computes plane lines. It then creates ComboCounter and BGMPlayer and calls BGMPlayer->ResetGameData. The whole-game bot benchmark repeats this sequence almost line for line, so I want to move it into a shared helper, OpenLoadedWorld in loaded_world.h. The heroine-only harnesses are getting a separate helper, PlaceHeroineAlone. That case does not load assets, so merging the two would make the lighter tests pay for image and font loading.

Sound loading stays local to Stage, because the bot benchmark does not load sounds. The `failed` string is still needed here for LoadSounds, and what OpenLoadedWorld does with its own load failures still needs a look. The order after the helper must stay the same: OverrideDeviceState, SeedRnd(3), then the TManager. That order probably matters for deterministic frames. Any existing frame-by-frame expectations should keep passing without change, and that is the check that the shared bring-up matches the old one exactly.